Tests that involve timers have to wait on the real monotonic clock. A long timer, such as one set for an hour, cannot be tested at all, and short ones make tests slow and flaky. Tests need a way to take control of the platform tick count, move it forward on demand, and have timers on threads waiting on message queues fire right away when they become due.

At the moment QzPlatformTickCountMs always reads CLOCK_MONOTONIC through clock_gettime. Everything built on it, probably including the 32-bit count, the framework tick count, window timers and the timer service, therefore follows wall time. I want a process-wide driven mode. While it is on, the tick read returns a stored value that changes only when a test calls advance. Drive sets the start value and turns the mode on, advance adds to it, and release turns it off. The flag and the value are atomics because queue threads read the clock while the test thread moves it.

A moved clock alone is not enough. A thread blocked in QzMsgGetMessage already computed how long to wait, so it would not notice the new time. I am keeping the time layer ignorant of queues and exposing a single advance hook as an atomic function pointer. The message layer installs a hook that pushes a QZ_WM_NULL into every live queue and notifies it. Drive and release also call the hook so waiters recompute. The test should set an hour-long timer, advance one millisecond short of it and see no fire, then advance one more millisecond and see it fire with the exact driven time.